When a preset or shape fails to load or save, whether from the browser's menu, stepping, the save dialog, or the configured default preset at startup, nothing tells the user. The state silently stays as it was. I want each failure reported, naming the file, so users are not misled into thinking it worked.

Right now the editor's PresetBrowser::Host overrides, loadFile and saveFile, return void. loadFile copies the path into pathBuffer and calls setParameter with kCmdLoadPreset or kCmdLoadShape. saveFile calls SavePreset or SaveShape_New and throws away whatever they report. So the browser cannot tell success from failure and has nothing to say. I'll make both return bool. loadFile returns whether dsp->exchange.fileLoaded is set after the call. saveFile returns the engine's result directly. The browser can then report the failure and leave its positions, check marks and name untouched.

The default preset is loaded in readConfiguration, before any window exists, so no message can be shown there. I'll remember the failed path in an editor member sized kPathSize. open() passes it to sayNotLoaded and clears it, so it is said only once, in the first window. Every Host implementation must change too, including the benchmark's NoHost and the test hosts. Tests should pin down that a refused load is said and changes nothing, that an unwritable save target (for example a folder at that name) is reported, and that successful round trips leave messages empty.